Opening a file saved in an earlier layout at startup currently fails straight away with a stop message. The user never gets the chance to convert it. Before the refusal, the user should be asked whether to convert the file, in the same way as in other load paths, so they can decide what happens to their data.

Right now, when LoadStartupFileFn gets a file like old.mdk in an earlier layout, it shows one dialog: the "Auto Convert" stop message saying the file is of a previous and unintelligible format. It then leaves the current window as it was. The title stays "Mnemodeck" and the study that was on screen stays with its view count. The startup path never puts the conversion question to the user. The convert prompt probably exists in the normal open path, so the startup path should reuse that prompt rather than write its own wording.

After the change, the first dialog asks "old.mdk appears to be of a previous format. Do you want to convert it?". If the user answers No, the existing Stop dialog follows and nothing on screen changes. I'll update startupRefusesEarlierLayout to queue QMessageBox::No in the fixture's answers. The test should expect two dialogs: the question text first, and the "Auto Convert" caption, Stop icon and unchanged refusal text last. It should also check that the window title and deck view count stay untouched. The Yes branch probably deserves its own test, but it needs a look at how conversion behaves during startup.